When the start form's own window is the X server's only client, closing it makes a default X server reset. The game window's display then opens while that reset is still going on, so opening can fail and the game never shows. The game window should open reliably right after the form closes, even on a server that resets.

Both TSDLDisplay's constructor and TImGuiDialogHost's OpenOwn call SDL_InitSubSystem(SDL_INIT_VIDEO) directly and give up on the first nonzero return. When the dialog host's own window closes and that was the last X client, a resetting server tears down its state. SDL's next connection attempt can land during that window and fail, so the display constructor records the error and the game window never appears. I plan to put video init behind a shared helper, InitVideoSubsystem in a new sdl_video_init header, and both call sites use it. The retry-or-wait logic then lives in one place and is not copied into each caller. What it does to get past a reset still needs working out, probably a bounded retry with a short wait.

The test harness currently runs Xvfb without -noreset and has no way to pass it. So TXvfb gains a TOnLastClient choice. Keep becomes the default and passes -noreset, and Reset leaves the flag out. The new test loops several rounds. Each round shows a form that closes via the close box on pass 3, then constructs a TSDLDisplay, and the test asserts that a 320x240 window opens every time.